Several page and tab classes each build their static caption labels with their own copy of the same setup code: font, left-centred justification, non-editable, caption colour. Those copies can drift apart in look. I want one shared way to make these labels so every page looks the same and future style changes happen in one place.

In CRsqTab's constructor each of the eight band number labels is built by hand. It creates a juce::Label named "num" with text i + 1, sets a bold 15-point font, centredLeft justification, editable off and textColourId set to palette::caption. The other tabs do the same through their own local helpers: makeLabel in the PEQ tab and config page, makeCaption in the crossover tab. That is how the duplication came about. Since the other pages are moving to a shared makePageLabel in PageWidgets.h, I'll use it here too, passing the name, the text and the bold 15-point font. I leave out justification and colour because the other callers suggest the helper defaults to centredLeft and palette::caption.

I should check that the helper really has those defaults and leaves the label non-editable, so the band labels look unchanged. I shouldn't run the number text through juce::translate, since the current code doesn't. A test should confirm each band label keeps its name, text, font, justification, colour and non-editable state.